The same helper, a drawing-object list that frees its objects when it goes out of scope, is written out four times under different names. There is one in the shared test helpers, one in a shape test file, one in the command-line info tool and one in the card-image rendering code. Each copy is a few lines deriving from TDOList and calling FreeAll in its destructor. I want one owning list that production code and tests both use, so that the freeing rule lives in one place and new callers of LoadCard stop writing their own copy.

Right now LoadCard fills a plain TDOList, and the caller owns the objects it hands back. Every caller that wants them freed declares a small struct for that. The test helper header has TOwnedList next to AddShapes and Lefts. The shape document tests have another TOwnedList in an anonymous namespace. The info command has TCardObjects, and the rendering code has TLoadedObjects, whose comment says it frees objects read but not yet handed on. All four are the same thing: derive from TDOList and call FreeAll in the destructor. Nothing is broken. The trouble is that the ownership convention is spread out, and the next caller will probably write a fifth copy.

I plan to add one type, TOwnedDOList, next to TDOList so that both the library and the tests can reach it, and delete the four local structs. I could instead keep TOwnedList in the test helper header and include it from the tool. That would make production code depend on a test header, and the rendering code would still need its own copy. Another option is to have TDOList itself free on destruction. The fact that callers wrap it suggests plain TDOList is also used for lists that do not own their objects, so I keep it as it is and add the owning variant beside it. It is worth checking whether the new type should forbid copying. A copied owning list would free the same objects twice, and the local structs never guarded against that.

For this test file the work is mechanical. Every TOwnedList becomes TOwnedDOList: the cards that get saved, the lists filled by LoadCard, the empty list saved to card 0, and the list in the refused-class test. AddShapes and Lefts take TDOList references, so they accept the new type without change. The same rename is needed in the sheet-copy test, the save/reload and upgrade tests, the shape document tests, the info tool and LoadCardOnSite and RenderCardImage. The TOwnedList definitions in the helper header and the shape test file get deleted, so no old name is left behind.

Three cases need a closer look. In ACardOfAnotherClassIsRefused, LoadCard throws EFilerError and the test expects the list to stay empty. Whatever happens inside, the owning list has nothing left to free. In ChildrenOfACardThatAreNotDrawingObjectsAreFreed, only the drawing objects with lefts 10 and 30 reach the list, and those are then freed by its destructor. In the upgrade test, an object created with new is added by hand with cards.Add, and ownership passes to the list there too.

The existing tests already pin down the behaviour that matters. Cards are reloaded in reverse order: 300, 200, 100 after a save and after a reopen. An empty list leaves no card. A smaller paper drops the surplus cards. Because they now run through the shared type, they exercise its destructor on every path, including the thrown load. A memory checker run over this suite would confirm that nothing leaks or is freed twice.